Screen readers and desktop automation can only open a ring's list today. They cannot step a ring to the next or previous item the way the arrow keys do. A screen reader user should be able to step a ring. Each step should count as a real choice: one value change and one commit. A step past either end, or on a disabled ring, should do nothing.

Today RingAccessible offers only showMenuAction ahead of the base widget's actions. In doAction, show-menu or press opens the popup, and any other action goes to the base widget's doAction. So an assistive tool can open the list but has no direct way to step. I want to advertise increaseAction and decreaseAction, but only while the combo is enabled. A disabled ring shouldn't offer something it won't do. doAction still has to check isEnabled itself, because a caller may invoke the action without asking first.

Stepping moves currentIndex by plus or minus one and stays inside 0 to count minus 1. Past either end it does nothing, silently. setCurrentIndex on its own does not emit activated, and the control's events probably hang off that user-choice signal. So I emit activated(index) by hand, which makes the step look like a key's choice. The test should set Evalmode, step it with increaseAction, and expect exactly one value-changed and one commit plus the new value. Stepping again from the last item should produce no calls.